The UDisks2 drive-watching sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes style checks fail and adds noise to later reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In UDisksDriveWatch this is a layout-only job. The UDisksListener construction in the constructor is wrapped even though it fits within the limit, so it belongs on one line. The DropCovered definition runs too long and needs its parameters moved onto a continuation line. The QMetaObject::invokeMethod call takes a lambda that is not its last argument. The formatter probably wants that call broken after the opening parenthesis, with all three arguments on the next line. That looks odd, but I follow the tool rather than hand-tune it, because hand-tuning would just be undone on the next format run. No identifiers, captures or connection types change. The Qt::QueuedConnection start of the listener on its thread and the deleteLater hookup stay as they are.

The same reflow has to go through the listener's header and source, the fake UDisks2 service used in tests, and the drive-sensor test table. That way the whole set passes the format check together. I keep any behavioural test edits in those files separate in my head from this file's pure reformatting. For this file, the check is that it builds and the existing drive tests pass unchanged. A formatter dry run over it should also report nothing.